The application object no longer keeps a list of framework objects to free at exit, so menus, tray icon and timers belong to their owners. A timer must still stop its system timer when it is disabled or destroyed, even after the application object is gone. Today stopping does nothing once there is no application object.

Today TMinTimer derives from TMinObject, so constructing one registers it with the application, and the application frees it at exit unless its owner does so first. That registry is going away and TMinApplication becomes a TMinWindow, so TMinTimer stands alone. Without the base class it must delete its own copy constructor and copy assignment, and declare a virtual destructor. SetEnabled's comment says nothing happens without an application object, and that includes stopping. The destructor probably stops the timer through the application's Handle as well. Once owners can outlive the application, that order is allowed, and the timer has to stop on its own.

I will keep the HWND the timer was set on in a Window member. Stopping, in SetEnabled(false) and in the destructor, can then use that window and not look up the application. Starting still needs an application object. Killing a timer on a window that is already destroyed probably fails harmlessly, but I need to check that. A test should destroy the application before an enabled timer and expect no crash. It should also call SetEnabled(false) after the application is gone and expect Enabled() false and TimerID() 0.